Pressing F1 on the guarantee calculation panel of the main tender window does not open the help page for that calculation. Every window and panel with its own help page should open that page, so that users land on the topic they are working in.

BuildGuaranteePanel creates the ExtraKe panel ("ΥΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΘΕΤΗΣ ΚΑΙ ΣΥΝΟΛΙΚΗΣ ΕΓΓΥΗΣΗΣ...") but gives it no HelpContext. F1 there probably falls back to the window's own context, which is the main-window topic set in BuildMenus, and that topic is not the calculation's. The other windows are getting their topic numbers from named constants in tender/HelpTopics.h, replacing literals such as the old 1000. So here I include that header and set ExtraKe->HelpContext to HelpCalculation, rather than writing a bare number that could drift from the help pages.

This is one assignment right after the panel is placed. Nothing else in this file has to change. A test should build the window and check that ExtraKe reports HelpCalculation. It should also check that the window itself still reports HelpMainWindow, so F1 outside the panel keeps its old topic.